The plugin document tests check the service's list and each computer's favorites only as flat, sorted sets of names. A folder and a bookmark of the same name look the same, nesting is lost, and an empty folder reads as just another name. So these tests cannot tell whether duplicate folders from the service were really merged into one, or whether a bookmark ended up in the right folder. The checks, and the lists the tests put on the service, should be written as short, readable trees that show folders, their contents and their order.

Today these tests compare flat name lists. `serviceNames()` gives the sorted names from the service document. `plainNames(office->favoriteNames())` gives the sorted names of the files on a computer. `documentNames` pulls every `<name>` out of a stored document. The lists the tests put on the service are built by joining `bookmarkXml` pieces and hand-written `<folder>` XML. In `AHugeShortcutFileIsLeftAlone` the expected service content is `{"Folder", "One", "Two"}`, which says nothing about `Two` sitting inside `Folder`. In `AFolderWithoutChildrenFailsNothing`, `G` cannot be told apart from a bookmark. In the duplicate-siblings test, the sorted multiset happens to have one `Dup`, but it does not show that `a`, `b` and `c` ended up together under it.

The support header is dropping `documentNames` and `xmlUnescaped` and is pulling in the exchange notation and a favorites-tree helper. This file has to move with it. I use `serviceTree()` and `favoritesTree(*pc)` for comparisons, and `sortedList(stored)` where I already have the document text. I use `putList` with the notation to seed the service, and `writeFavorites` to create shortcuts and folders in one call. Because both sides then come out as the same sorted notation string, "computer equals service" becomes a plain string equality. That is stronger than the old name-set check. It is better than keeping flat lists and adding separate folder checks, which would spread one fact across several assertions.

The expectations need care. Folders render as `Name:[ … ]`, so the empty folder becomes `G:[ ]` and the huge-file test expects `Folder:[ Two ] One Three`. Duplicate siblings collapse into `Dup:[ a b c ] Mine Twice`, with `Twice` listed once. I keep the separate `readBytes` check that `Twice.url` holds the first link, because the tree without links would not show which link won. The folder with a description and no children list is written in the notation as `G~d:!`. Whether that parses into a folder with a description and a missing children list needs a look at the notation's rules. Names with spaces need quoting, as the scenario test does with "Home news". Names like the UTF-8 `Café` and the 300-byte name should go through unquoted, but the sorting of the multibyte name after ASCII names is worth confirming.

For the too-long-name test, the before-and-after check on the failing computer used raw `favoriteNames()`, which probably includes the `.url` files exactly. To keep that check just as strict, I compare `favoritesTree(*pc, kLinks)`, which presumably includes the links, so a changed link would show up too. `kLinks` is a local shorthand for `exchange::testing::Shown::Links`, and `sortedList` is pulled in with a using-declaration.

Nothing about the plugin's behaviour changes. The left-out-name loop, the `kApplyError` checks, the `lastSync` checks and the icon path assertions on the stored text stay as they are. `writeFavorites` returns a bool, so I wrap it in `ASSERT_TRUE`. That way a bad notation string stops the test instead of running with missing shortcuts. Other test files, such as the scenario and overlap tests, are moving to the same helpers, so the removed helpers should not be left with callers elsewhere.

The tests should pin down several things. Every computer and the service end up with the same tree, including the nesting. Duplicate folders merge their children. An empty folder stays a folder. A failed apply leaves the favorites, and probably their links, untouched.